The array-method tests and the array methods they cover no longer match the project's line-length and wrapping rules, so running the formatter over them produces churn. The test file also carries its own private copy of the `shown` rendering helper, which quotes strings, prints holes as _, and shows arrays as [a|b]. I want both files to pass a clean format check at the project's column width, and I want the test to use the shared rendering so every test describes values the same way. Behaviour and expected strings must not change.

Today the test file opens with its own `shown` function next to `hole()` and `call()`. It renders a hole as `_`, wraps string values in single quotes, and joins array slots recursively with `|` inside square brackets. For every other value it falls back to `text`. Almost every assertion in the file goes through it, with expectations such as `[1|2]` and `[2|1]`. Several statements run past the width the project now formats to: the `filter` expectation, the streamed failure messages in the reduction and search rows, the `sort` call in the reverse-and-sort test, the `applyWithName` call, and the `map` call whose callback assigns to `nowhere`.

The need comes from two places. The first is formatting. The array-method source is being rewrapped to the same narrower width at the same time. Its `visitElements` calls and their lambdas move onto continuation lines, and the `invokeWithEvaluatedArguments` call breaks after its opening parenthesis. This test file has to follow, or the format check keeps flagging it. The second is duplication. A value printer this generic probably belongs with the other shared test helpers, and other test files likely want the same notation. Keeping a private copy here means the notations can drift apart.

So I delete the local `shown` and rely on the shared one with the same name. I keep the name so none of the call sites change. I would rather not rename it at every use, and I don't want to keep a file-local overload that would either shadow the shared helper or clash with it. I still need to confirm that the shared version is reachable from this file, and that it renders exactly as the local one did: `_` for holes, quoted strings, `|` separators. Otherwise expectations like `[1|2]` would silently start failing. `hole()` stays where it is, still returning `ZDMPArrayValue::emptyValue()`.

For the long lines I change only the layout and let the formatter decide. A wide `EXPECT_EQ` moves its second argument or its streamed message onto a continuation line. A long initialiser breaks after the `=`. The `sort` call in the reverse-and-sort test opens the `EXPECT_EQ` on its own line and indents both arguments. I'm not touching anything else in those statements, so the tests keep asserting exactly what they assert now. That includes the identity checks on `reverse` and `sort`, the error codes in the naming rows, `never->calls` staying at zero, and the codes 2 and 4 in the failing-callback test. One message line uses a `→` rather than `->`. I'll leave it as the formatter leaves it rather than hand-normalise it.

There are a few edge cases in the renderer to keep in mind, since the move depends on identical output. Nested arrays must still recurse through the same rendering, so a hole inside an inner array still shows as `_`. An empty array must still render as `[]`. Numbers and booleans must still go through `text`, which the `every` and `some` rows compare as `false` and `true`.

No new test is needed. The existing rows already pin down the notation through their expected strings, and they are exactly what proves the shared helper matches the old one. What I check is that the whole suite passes unchanged, and that the formatter reports nothing in either file afterwards.